The config tests build and tear down their own temporary folder by hand. The text tests carry a near copy of the same setup. The two have drifted apart. The config version only unlinks the one file it knows about, and it never points the file system's current directory at the scratch folder. Tests that write data files should share one scratch-folder setup, so that new tests get it right for free.

Right now the ConfigFile fixture calls mkdtemp on a "/tmp/fudemaru-config-XXXXXX" template, makes a Data subfolder, and writes config.xml through an ofstream. On teardown it unlinks exactly that file and rmdirs the two folders. If a test ever leaves anything else behind, the rmdir fails silently and the folder leaks. TextFixture solves the same problem differently. It uses rm -rf, sets LibGen_CFileSystem's current dir and has a Write helper, but it doesn't create Data. Instead of patching the config fixture further, I want one shared base that creates the root and a Data folder and sets the current dir. It should remove everything with a quoted rm -rf and offer Write and MakeDir helpers. TextFixture then becomes a typedef of it.

ConfigFile then derives from that base. Read writes "Data/config.xml" through Write and loads with ms_Root instead of its own ms_Folder. The hand-rolled SetUp, TearDown and member go away, along with the now-unused cstdlib, fstream, stat and unistd includes. Because the base's SetUp uses ASSERT, a failed mkdtemp still stops the test. CConfig::Load may now also see the changed current dir, which is probably harmless but worth a look. The existing quiz-card-count and load tests should keep passing unchanged, which pins down the move.